The GPS course-to-radians conversion relies on M_PI here and on a hand-written pi constant in the drawing code. M_PI is a non-standard macro that not every compiler or configuration defines. The code should build portably and use one standard source for pi in both places.

In UpdateGpsPosition the look-ahead centring turns gpsCourse from degrees into radians with M_PI. That macro is not part of standard C++. Some toolchains only define it when an extra macro is set before including cmath, so the build can fail or depend on include order. The drawing code that rotates the GPS arrow has its own local kPi literal instead. So the same conversion uses two different definitions of pi. Since the code already needs C++20 features, I'll use std::numbers::pi from <numbers> in both spots and drop kPi. I won't add a local constant or a _USE_MATH_DEFINES guard.

The numeric result should stay the same, because std::numbers::pi is the double closest to pi, like the old literal. Other files may still use M_PI and need a grep. A test could check that a course of 90 degrees moves the centre along +Y by lookAhead / pixelsPerMetre, and that 0 degrees moves it along +X.